The AVI creator only accepts pictures that are picked one by one with a file dialog or dropped onto its list. A user who wants a film from what a camera has already saved must dig through the save folder and select the right files by hand, in the right order. I want a way to add pictures straight from a camera's archive to the list, in capture order, starting from that camera's save folder. Time-lapse films can then be made from recorded material without tedious manual selection.

Today TfoAviCreator has three buttons in its side column: Add, Remove and Produce. AddButtonClick runs OpenPictureDialog1->ExecuteMany and appends whatever comes back to FilesBox. Nothing knows about the camera's save folder, and nothing sorts by capture time. The dialog that does the archive work lives in its own unit, avi/ArchiveDialog.h, as TfoArchive. It offers SetFolder and ChosenFiles, and it reports its state through the new ArchiveReading, ArchiveMatches and related texts. So what the creator needs from me is only the entry point.

I place a fourth button, ArchiveButton, under Produce at the next step, 149. Its caption "Add &from\narchive..." does not fit the button width, so I break it over two lines and resize it to kButtonWidth by twice kButtonHeight minus 8. I wire it with the same connect pattern as the others. ArchiveButtonClick builds the dialog modally. It seeds the folder from CamViewer->SavePath through ocelis::ToQ when a viewer is attached, and passes an empty string otherwise, so a creator opened without a camera still works. On Accepted it appends ChosenFiles to FilesBox. Appending, not replacing, keeps this consistent with Add. The order comes from the dialog, so the comment in the header promises capture order.

I declare the slot and the member pointer in the header. I also add foArchive to the language-file test's window list, so the new dialog's texts get checked like every other window. A test should confirm that cancelling leaves FilesBox unchanged, and that accepting appends the chosen files after any entries already in the list.